The main window decides which operations are usable in several places that do not agree. Menu entries and toolbar buttons for the same feature are separate objects with their own enabled state. Features that are not built yet are switched off by hand in two lists. When the filter tool window is open, operations are locked with flags that a running date batch can undo or fight with. Every operation should have one enabled state that menus and buttons share, and the locks for "tool window open" and "batch running" should combine predictably. Separately, a failed background expiry check should show up on the status bar instead of going unnoticed.

Today buildMenus creates its own QActions. "高级筛选" is wired to toggleFilterWindow and "更新选中时间" to updateTickedDates. "软件设置", "报表统计", the two add entries, "批量修改选中" and "删除选中域名" go through a local `unavailable` lambda that disables them and sets the kNotYetHere tooltip. The buttons built in buildControls are different widgets. They sit in operationButtons_ and unavailable_ and are toggled by setButtonsEnabled, which also folds in batchRunning_. setOperationsEnabled(enabled, except) then flips the buttons and the three top-level menus, and re-enables one widget, filterButton_, as the exception. So one feature has two enabled states, and the rule for combining the filter window with a running batch lives in ad-hoc boolean logic spread across methods.

The root problem is that there is no single owner for "is operation X allowed right now". I'll add an OperationGate that tracks holds: a tool window holding the others, or a batch running. I'll also add a MainActions that owns one QAction per Operation value. The menus then add actions_->action(op) for Filter, Settings, Report, SingleAdd, BatchAdd, UpdateSelectedDates, ModifySelected and DeleteSelected. The buttons are built through actions_->button(...), and tickAll_ follows Operation::TickAll, so a menu entry and its button can't drift apart. The grid context menu's "更新该条日期" becomes the shared UpdateRowDates action instead of a locally connected one. gridMenuUpdate_ now points at an action MainActions owns, so gridMenuUpdateAction() still returns something meaningful. "完全退出" and "还原表格属性" stay plain local actions, because nothing should ever gate them.

An alternative suggested by the existing code would be to keep setOperationsEnabled and just add more widgets to its lists. That keeps the duplication, though, and keeps the except-widget trick, which only works because the filter button happens to be a field. The gate can do the same job from the operation's identity. holdForToolWindow(Operation::Filter) leaves Filter itself live and returns false if the hold is refused, and toggleFilterWindow then bails before rebuilding lists. Hiding the window calls releaseToolWindow(Operation::Filter). The three top-level menus are registered once with closeWhileToolWindowHolds, which replaces the manual menuAction()->setEnabled loop. With that, setButtonsEnabled, setOperationsEnabled, batchRunning_, operationButtons_, unavailable_, filterButton_, columnsButton_ and kNotYetHere all go. In the header, invert_ becomes a QToolButton because MainActions builds it.

There are edge cases I need to get right. When the filter window is closed by its own close button rather than by toggling, the release still has to happen, and the existing test closes it that way, so createFilterWindow's hide handling probably needs a look. A batch that starts or ends while the filter window is open must not re-enable things the other hold keeps off. Not-yet-built operations must stay disabled after the release. I'm assuming the gate or MainActions knows which operations are unavailable; I still need to confirm that.

runExpiryCheck currently passes countExpiring's result straight to reminders_->showCounts. countExpiring will now report failure through an optional result and an error string. On failure I'll call setStatus with " 提示:到期检测失败: " plus the reason and return, leaving the reminder counts as they were. On success I pass *counts on as before.

The tests should pin several things down while the filter is shown: the filter button stays enabled, 按钮_反选, 按钮_隐藏列 and 按钮_更新选中时间 plus 选择框_全选不选 are disabled, and the three menus' menuActions are disabled. After closing the window, those operations come back and the not-yet-built ones stay off. Buttons should be found as QAbstractButton, since some are now tool buttons. It is also worth testing that a menu action and its button share one enabled state, and that a failing expiry count writes the status message.